A few of our channel tests keep their case tables in two different styles. The tone table in FrequencyAndSubAudioTexts is a braced list written straight into the range-for header, and its element types are only implied by the first entry. Other tables explain single rows with trailing comments that break the column layout and wrap badly under the formatter. I want every case table in these tests to read the same way: a named table with its types spelled out, and a short note above it instead of notes on the rows. Test behaviour and coverage must stay exactly as they are.

In FrequencyAndSubAudioTexts, the sub-audio cases live inside the for statement itself. The first entry is written as std::tuple{0, 0, false, false, "-----"}, and every later entry is a bare brace list. So the element type of the whole initializer list comes from class template argument deduction on that one entry: int, int, bool, bool, const char*. This compiles and runs correctly, but a reader has to work the types out. If someone reorders the rows or edits the first one, the deduced type can change without anyone noticing. The loop header also stretches over six lines, which the formatter indents awkwardly.

ListNumberAndTickTexts and StoringPastedCells already use the pattern I want: a const array of an explicitly typed std::tuple, then a range-for over it. What spoils them is the comments. One sits at the end of the bandwidth row, one at the end of the last tick row, one sits alone just above the Page/Signal rows, and StoringPastedCells has both kinds. These break the table's visual columns, and a trailing comment after a closing brace tends to stop the formatter from packing rows.

For the tone cases I'll follow those tables: a const std::tuple<int, int, bool, bool, const char*> array named tones, then a loop over it. I could instead keep the inline list and just name std::tuple with explicit template arguments on the first entry. That still leaves the types resting on one row and keeps the long loop header, so a named array matching the neighbouring tests is clearer. With no trailing comments, the formatter can put two entries per line.

For the comments, I'll fold what they say into the description already above each table. For ListNumberAndTickTexts, the note covers the bandwidth with no text showing as its number, Page/Signal using "-" for none, Page number 10 showing as 0, and ticks being " " when ticked and "-" when not. For StoringPastedCells, it covers no EL on a mobile set, transmit inhibit travelling with the transmit cell, the signalling number taken as shown, and columns outside the table. Nothing is lost; it just moves to one place.

The main thing to watch is that the values stay identical. The digital codes 023 and 0754 are octal literals, and the display text depends on that, so I copy them exactly and don't "tidy" the leading zeros. The row order in the stepped tables matters too, because each step changes one channel in sequence. I must not reorder or merge rows while moving the comments. The element types of the tone array must also match what the deduced list produced, so the calls to Cols::SubAudioText see the same argument types. The channel rules test has the same inline-tuple pattern in its step table, with a trailing "never a zero step" note. I'll give it the same treatment, a named typed array with the note above it, so the style is consistent across the test files.

No production code changes, so the check is simply that every test still builds and passes with the same number of assertions. It's worth confirming that each table keeps its row count and that failure messages still carry the same streamed context, for example the field and value in the stepped loops. That way a failure points at the same case as before.